Every failure ends a run with exit status 1 today, whether a picture or file could not be handled or the command line itself was wrong. Scripts cannot tell a bad invocation, where nothing was read or written, from a failed conversion. Command-line mistakes should end with their own distinct status. The three possible outcomes should be named in one place.

Right now pm_error throws pm_exit with a literal 1, and the option parser throws pm_exit with a literal 0 after --help or --version. A usage mistake and a broken picture look the same to whoever runs the program. I want three named statuses in the reports header: success 0, failure 1, usage 2. pm_error then throws the failure status. A new [[noreturn]] pm_usage_error throws the usage status, so call sites say which kind of failure they mean and no longer pass numbers. The option parser probably reaches it through pm_usage, which still needs a look.

pm_message also goes away from this file, including its bad_alloc fallback, and from the header, along with the pm_output forward declaration there. Its users, such as the converter, probably get their reporting elsewhere. I need to check that nothing still calls it. Tests should pin down that an unknown option or a missing value exits with 2, a failed picture with 1, and --help with 0 and no message.